When a screenshot is saved successfully, the player gets no sign that it worked. Only failures appear, as on-screen notes. The player should see a short on-screen confirmation naming the saved file. It should not be printed to stderr, and each new confirmation should replace the previous one.

Right now the notes header offers only reportProblem to add a note. It prints a problem to stderr the first time it is said and keeps up to maxNotes of them for notesToShow. saveScreenshot calls it only when writeBmp fails, so a successful save says nothing. Using reportProblem for success would be wrong for three reasons. It writes to stderr. It says each text only once. Every new file name would also take up one of the limited problem slots until they ran out. So I want a separate single remark that is kept apart from the problem array and overwritten by each new remark.

notesToShow then walks one slot past noteCount so the remark comes after the problems. It skips any entry with empty text, and uses the same shown-since timing so a remark fades like a note. clearNotes has to reset the remark too, and its header comment should say so. A test should pin down four things. The remark adds no stderr line. It is listed after a problem. A newer remark replaces the older one and gets a fresh timer. Everything has expired after another noteMilliseconds.